Constant lookup tables, such as the table that maps Windows error codes to errno values, still sit in read-only data. On lld builds they could instead fill the mostly empty last block of the writable data section, which costs no file size. Builds where that room does not exist should keep their constants with the code, and behaviour must not change.

Right now errnoFromLastError declares kErrors as a static const array of byte pairs. That places it in read-only data, and every such table adds to the file's size. The project already has LS_SPARE_DATA for this purpose. Today it expands to a bare constinit when LS_DATA_HAS_ROOM is set. That is probably not enough: the optimizer can see that an internal static is never written, treat it as constant, and move it back to read-only data. So I am changing the macro to pin the section explicitly with __attribute__((section(".data"))) alongside constinit. When LS_DATA_HAS_ROOM is not set, it stays constexpr. Then I apply it to every table I can find: kErrors here, kLeast in the UTF-8 decoder, and the letter string literal in randomLetters, which first needs to become a named array.

kErrors has to drop const. Under constinit the array stays writable but is never written. Under constexpr, the ERROR_ and E codes are constant expressions, so it still compiles. Its element type and contents stay the same, so the mapping does not change. A test should check that error codes still map to the same errno values. A size check on an lld build should confirm that these tables leave read-only data and that the file does not grow.